When one side of a comparison folds case and the other holds names that differ only in case, the entries that cannot be paired show up in the missing lists like any other missing row. Nothing says why, and copying such a row goes ahead as if the name were free. Rows that lie inside such a folder give no hint either. Each of these rows should state why it was left unpaired, and copying it should fail with that same text. The user should see the reason rather than get a silent collision or a copy that makes no sense.

Right now the walker works directly on the read-ahead's shared `FolderJob`. `Obtain` returns a bool. `Enter` reads `job->content` and `job->keptView` and then clears them. `ChildJob` and `Close` go through `job->children`. To carry case information down the walk I need more from each pair: the entries' own clash reasons and whether the other side folds. Adding more fields that the walker reaches into on a shared job would make the ownership rules around that job harder to keep. The read-ahead's ownership notes say `content`, `keptView` and `children` pass to the walk's thread at Taken, and that this thread moves them out. So I am changing the interface to match. The walker holds an opaque `FolderTicket` for each pair. `Take` and `TakeKnown` return an optional `TakenFolder` that already holds the content, the kept view and the `ChildFolder` list (name, other state, ticket). An empty optional means the run stopped. `Enter` then owns what it was given, and it no longer has to reset fields on the job.

The frame now stores the children it was handed, the pair's `otherFolds`, and a clash string. `otherFolds` is passed to `MakeChild` because a child made on the fly, whose counterpart folder is absent, still needs to know how the other side compares names. `ChildJob` and `Close` keep their cursor logic: skipped children are abandoned and the rest are abandoned on close. The only difference is that they now work on `frame.children` and tickets.

For the rows themselves, `FolderContent::ClashOf(k)` gives each entry either a reason or null. In `ProcessEntry` an entry's own reason wins; otherwise it inherits the reason of the folder it lies in. Every row in the missing lists goes through one helper. That helper sets the status text and marks the item as a case clash, so the sync side can refuse to copy it and report exactly that text. A subfolder keeps only its own reason. When the walk descends into it, the frame's clash becomes "Lies in '<name>', which c…", built from the child's reason with its first character dropped. That only reads correctly if every reason starts with a capital C word, so I need to check the texts the read-ahead produces. If the subfolder has no reason of its own, it takes the parent frame's clash unchanged. That way a whole unpaired subtree explains itself from the innermost folder that caused it.

There are edge cases to keep straight. A subfolder is still pushed to `subfolders` whether or not its counterpart is absent, so its contents are walked and listed with the inherited reason. A folder with a reason of its own gets its row with that reason. Rows that are found or that differ never receive clash text, because only missing rows go through the helper.

Alongside this, `RecordFailures` passes the failure's `searchable` flag to `AddUnreadableFolder`. The store now notes whether an unreadable folder could still be searched name by name, and in that case its counterpart's names not found in it are listed as missing. The store, `CompareItem` and the copy path each need a small change to match. The read-ahead's pairing code moves out of that file, and where it ends up still needs a look.

Tests should cover several things. Names differing only in case against a case-folding side should give missing rows that carry a reason. Copying such a row should fail with exactly that text and create nothing. A file nested two levels inside an unpaired folder should carry the "Lies in" text for the innermost unpaired folder. An entry with its own reason inside such a folder should keep its own text. Ordinary missing rows should keep an empty status. Beyond those, kept views should still travel from the source pass to the destination pass, and stopping mid-walk should leave no partially taken pair in use.